Tests can build a reply that is slow at every step, but none that is a slow refusal, with no success marker, so the window has to read the service's message out of it. Without one, nobody can check that reading a refusal, and releasing it afterwards, stays bounded when the script stalls or never returns.

The support header already has SlowAtEveryStepReply. It builds a script expression whose getters spin before yielding data. A refusal takes a different path, though. With no success marker, the window looks for the service's text in `msg` or `error_msg`, probably after touching `data`. So I want one object where all three are enumerable getters that spin. `data` gives an empty object so it still looks like a structure, and the other two give "slow". That way, whichever field the reader touches first, it pays the cost.

The helper takes milliseconds. A negative value spins forever, which tests the case where the script never returns. A positive value spins on Date.now for that long. The release path also matters: registering a finalizer with Duktape.fin that spins means that freeing the value after a refusal is also slow or endless. Tests using this helper should show that a refusal still becomes an error message, or an interrupted failure, within bounds. They should also show that teardown does not hang.